Status and action labels such as the VM "Starting..." status still end in three ASCII periods, while other labels like "Rename…" and "Discard Suspended State…" already use the single ellipsis character. The labels should consistently use the typographic ellipsis so the UI reads uniformly. The tests should expect that.

Right now displayName(VMStatus::starting) yields "Starting..." with three periods, and the same three-period form appears in other labels: DiagnosticStatus::running, the detail view's "Backup..." button, and the context menu's "Clone..." and "Delete..." items. Meanwhile "Rename\u2026" and "Discard Suspended State…" already use U+2026, so the UI mixes both styles. The fix belongs in the string sources, which probably means the enum display-name code and the menu and button builders. The tests that pin these strings then need updating together, rather than adding any normalising step when comparing.

In this test I only change the starting-status expectation to "Starting\u2026", written as an escape so the character is unambiguous in source. The sibling diagnostics test also checks the length, which drops from 10 to 8 because the ellipsis is one QChar. That check is worth keeping, because it catches a label that merely looks right. The other assertions here, on raw values and JSON decoding, are unaffected.